When a mechanism is written as text, the ELEMENTS block's atomic weights are printed through the coefficient format, which can drop digits. A weight that has been copied and pasted back then no longer matches the stored value. Element weights should be written with every digit the table holds, so the round trip is exact.

In headLines, each used element slot gives a line of the form symbol, " / ", weight, " /". The weight is copied into a QVariant and passed to CoefficientFormat::FormatCoefficient. That function goes through the format masks, so a weight with more digits than the mask keeps is rounded in the text. The reaction writer has the same problem with temperature exponents and fall-off parameters, and for those I am giving CoefficientFormat an exactText(double). It returns the usual formatted text when that text parses back to the same value. Otherwise it falls back to the shortest round-trip representation, in 'E' form below 0.0001 or at 100000000 and above, and in 'f' form in between.

I will call exactText directly on ElemWeights[slot]. This means the weights are probably plain doubles, and whether they are should still be checked. Calling it directly keeps the familiar short form for ordinary weights and only adds digits where they are needed. It also drops the temporary QVariant, which only existed because FormatCoefficient takes a non-const reference. A test should write a weight such as 15.99943 or one with many digits, read the header back, and find exactly the stored value. It should also confirm that a simple weight still prints as before.